Reading a large building is slow when many elements still have no variable list. Every attribute that no variable takes goes through a global lock and a table lookup. A deferred polygon also cannot tell whether it kept such attributes, which may hold coordinates.

Today `GuardarAtributo` takes the key itself. It scans `extras_` for that name, and when the key is new to the element it locks a static mutex and looks up or creates the one shared `XML_VBLE` description for that key. That lookup happens for every kept attribute of every deferred element. `leer_atributos_diferidos` already caches the key's position per `Prevista`, so the model can be cached there too. I split the lookup into `ModeloDeAtributo(clave)` and let `GuardarAtributo` take the model. The models are never destroyed, so holding the pointer in `Prevista` is fine. It must be reset to null whenever the cached key changes, and looked up lazily only when an attribute is really kept. I keep the name comparison in `GuardarAtributo`, so a second attribute of the same key still replaces the first.

`extras_` is private, yet `XML_POLYGON::enlazar_referencias` needs to know whether kept attributes exist. If they do, it must materialize and read the vertices through its variable list. So I add the accessor `con_atributos_guardados`. Tests should pin down three things. A repeated unknown key keeps only its last value. Elements that keep the same key share one model. A deferred polygon with an out-of-order vertex key still ends up with the right vertices.